The yield pane does not keep up with the operator. After switching between English and Chinese, its column headers, the "since" and "average" lines, the note on marked heads, the recording status line and the dock title should change at once, without waiting for another panel to be recorded. Once real pass rates such as "100.0%" fill the table, some columns are wider than their headers, and the pane should still show every column whole, with no horizontal scroll bar, in either language. Damage to the database that appears during recording should be reported to the operator once, and recording should go on.

The yield panel builds its table with seven columns set to `ResizeToContents` and sizes itself in `sizeHint` from each column's `sectionSizeHint`, plus the frame and the vertical scroll bar. When the rates go in, the table's contents can be wider than the width the panel asked for. The header then runs past the viewport and a horizontal scroll bar appears. The texts in the pane are probably only refreshed when a new yield table arrives, so a language switch with nothing newly recorded leaves the old words in place. I plan to pull the width sum out of `sizeHint` into a `wholeWidth` helper that the panel can reuse when its contents change. The panel also has to follow the window's language directly, not wait for the next fill.

One option is to fix the column widths or allow the scroll bar, but either would hide part of a rate or header from an operator who glances at the pane. Another is to size the dock once at start-up, but the widths depend on the language and on the numbers, so one size does not fit every case. Measuring the width from the live sections fits both languages and any contents.

For the tests I need to reach the pane's labels by name. Only `yieldStatus` and `yieldTable` have object names today, so `since_`, `average_` and `marked_` get `yieldSince`, `yieldAverage` and `yieldMarked`. The language test turns recording off first with `ID_RECORD_TESTS`, so the status line has fixed text to check. It then runs `ID_CHINESE` and `ID_ENGLISH` through the window and waits on `grid().language()`. For each language it checks headers 0 and 5, the three labels, the status and the dock title against exact strings: "Head" and "Pass rate", "Since: the first record", "Grid average (last 50): -", "Recording is off", "Yield", and the Chinese equivalents. It also checks that nothing was stored, so no record could have refreshed the pane. The recording setting lives in the user's settings and other tests depend on it, so the test turns recording back on at the end.

The column test is data-driven over both language commands, with a separate database per row. It waits until four heads show, checks that `item(0, 6)` reads "100.0%", and then waits with `QTRY` until `horizontalHeader()->length()` fits within `viewport()->width()`. It waits because the layout settles after the table fills. It finally checks that the horizontal scroll bar is not visible. Checking only the scroll bar would miss a header that is clipped but does not scroll.

The damage test covers a database that is deleted or cut to zero length while the window records. A file cut to zero length reads as no database until the writer notices, so the count it polls catches `RecordStoreError` and treats it as zero. After two more panels it expects eight stored records. It also expects exactly one message starting with the same text used at start-up, formatted with the path: "was deleted or replaced while in use" for a deleted file, and "was moved to …damaged-" for a file cut short. That message must be an `AsyncMessage` with a warning icon. Counting with `startsWith` lets the timestamped suffix of the damaged file's name vary.

Beyond the panel, the window has to pass its language change on to the records feature, and its dock title has to follow too. The main window's session bridge and menus are being moved into separate units at the same time, so that wiring needs a check after the move. The test file's header comment also needs updating to cover the language switch and whole columns.